Setting the "execMode" key on the controller accepts any number. A value other than background or foreground makes every bridge stop polling, which leaves the app stalled. Only those two modes should be accepted. Other values, including out-of-range ones, should be left alone.

Right now setValueForKey hands any numeric "execMode" straight to setExecMode through static_cast<int>. Every bridge polls with the execution mode, so a value other than CBJavascriptBridge::kBG or kFG stops all of them. The cast has its own problem: a huge or non-finite double going through static_cast<int> is undefined behaviour. So I convert with platform::saturatingCast<int>, which means including the Numbers header. A missing number maps to -1. I then call setExecMode only when the result equals kBG or kFG. The comment puts background at 0 and foreground at 1, so -1 never matches. I compare against the named constants rather than writing a range check.

A rejected value falls through the rest of the else-if chain, and no later branch should match the key "execMode". I still need to check what setValueForKey returns in that case, and whether callers care. Tests should cover 0 and 1 taking effect, plus 2, -1, a fractional value like 0.5, and a very large value all leaving the mode unchanged.